The sound player alone decides whether this machine probably has audio output and brings SDL's audio subsystem up and down itself. Other parts of the GUI that want to play audio need the same decision and the same startup, and should not copy it or stop audio out from under each other. The check and the subsystem lifetime should be shared, with the player's behaviour unchanged.

Right now SoundPlayer's constructor calls a file-local soundOutputLikely(). That function returns true if SDL_AUDIODRIVER or PULSE_SERVER is set, if /dev/snd exists, or if XDG_RUNTIME_DIR contains pulse/native or pipewire-0. The constructor then sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). The destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever initialised_ is set. The probe sits in an anonymous namespace and the startup and shutdown sit inside the player, so nothing else can reuse them. A second audio user would have to repeat the probe, and would also have to make sure one owner's quit does not take SDL audio away from the other. I move the probe into a shared gui/sound_device header with a matching source file. I pair it with startSdlAudio() and stopSdlAudio(), so setting the hint, starting the subsystem and stopping it happen in one place. Keeping the probe separate from startup lets a caller ask "is there likely output?" without starting SDL.

The player keeps its shape. It gives up early if output is unlikely or startup fails, sets initialised_ only after both succeed, and calls stopSdlAudio() only when initialised_ is set. The device is still closed first. The stop helper probably needs to count active starts, so that SDL is quit only when the last user stops. I still need to check how SDL handles repeated init and quit before relying on that. The new source file has to be added to the build. Tests should pin down the probe for each environment variable and path, and show that starting twice and stopping once leaves audio running.